The sweep's workers keep every matching line of a file in memory until the calling thread takes it. With very long lines, or many matches, that memory grows with the data instead of staying bounded. The list showing results only ever displays the start of a long line anyway. The memory workers hold should stay bounded and small, whatever the lines are and however many of them match. Results and their order must stay exactly as they are now.

Today the lookup's header comment documents that each sweep worker gathers one file's matches at a time, capped only by the line count (kMostMatchesPerFile, the line cap plus one). The calling thread then appends them in list order. Each gathered line is a full std::string, so a 100,000-byte line is held whole even though a window shows only its start. I want two bounds. First, lines get cut to what the list keeps, which is a new virtual keptLineLength on ResultLines, with addCut carrying the whole length. Second, all workers together stay within a byte budget, a new sweepHeldBytes option that defaults to 8 MiB. A shared atomic counter is simpler than a per-worker share. When a file would exceed the budget, its worker drops what it held and marks the file to be read again by the calling thread in its turn, which appends lines as they come. I prefer that to blocking workers, which could deadlock on the ordering.

The catch is the reread. The file may have been cut short or changed since. In that case the lines already appended stay, and the header comment must say so. Tests should pin down a few things. Cut lines should arrive through addCut with their full lengths, for both 1 and 2 threads, and with the budget at its default and at 0, so that every file is reread. The long-line failure tests and the randomized readings should also exercise small budgets.